Hosts that keep their music inside their own archives or virtual file systems cannot hand the module a way to read it: streams only come from disk. They need a file-source interface, reachable through GetInterface with IID_MusicFileSource, to install and query their own file system. Release should drop it. Also, a host that unloads the library without calling Release while a message callback is set must not leave the module's message-delivery thread running into unloaded code.

Today GetInterface answers only IID_MusicVolumeControl and IID_MusicDiagnostics. Release clears the message route and turns boxes back on. The destructor only checks whether the teardown is a process exit and abandons the players if so. I will make ModuleObject also derive from MusicFileSource and return it for the new IID. SetFileSystem and GetFileSystem will only forward to SetHostFileSystem and HostFileSystem in source/host_file. The stream workers read the file system off the host thread, so its pointer belongs beside the file code, the same way the message route lives in base/diagnostics rather than in the object. Release has to clear it to null, because after Release the host may destroy its file system, and no stream may read through it afterwards. A null file system probably means plain disk reads again. That needs a look in host_file.

The message callback now starts a delivery thread of the module's own. A host that skips Release would leave that thread alive, or worse, still running while the library's code is unmapped. So the destructor first calls StopDeliveryForTeardown. That function lives in base/message_delivery, and its comment says it either stops the thread or, at process exit, leaves it to the process's end. I call it before the players are handled. Tests should pin down several things. The new IID yields a non-null interface. Set followed by Get round-trips the pointer. After Release, Get returns null. Destroying the object with a callback set and no Release leaves no delivery thread running.